Bonus ball sparkles from the paddle fly-in and the ball firework trail are plain data today: they carry a position, an int value and a drift, but they cannot draw themselves and have no colour. They should become real drawable particles whose hue cycles as they age, with the existing blue kind used here.

Right now BonusBallParticle derives from ParticleBase and only holds mX, mY, an int mValue and mDriftX/mDriftY. Paddle::SpawnFlyInParticles passes 0 as the value and sets the drift from a file-local RandomDrift helper, RandomFloatUpTo(1.0f) - 0.5f. MyBall::EmitFireworkTrail has a second copy of that same helper. I am rebuilding the particle on SimpleParticle. Its constructor will take a bool rainbow, and it will draw itself. Its drift becomes the inherited velocity mVX/mVY. Both spawners have to move to the new fields at the same time.

Both callers passed 0, so I pass false, which gives the blue kind. Instead of keeping two copies of RandomDrift, I use RandomFloat(-0.5f, 0.5f), which I expect from common/GameHelpers.h, so I include that header here. Whether its bounds are inclusive needs a quick check, but the spread stays centred on zero. A test should check that the fly-in adds four sparkles per record, that the velocities fall within ±0.5, and that the rainbow flag is false.